The import reads date cells from Excel 97–2003 sheets as text and then parses that text back into a date. A sheet can hold thousands of dates, so the round trip is wasted work. The number-to-text conversion should also be able to report the date its text shows, so the import can take that date directly. That date must always match what the text would parse as.

Today CellNumberTextTo writes a Date-kind value as "dd.MM.yyyy", followed by the time where there is one. It builds a QDate with addDays from 1904-01-01, or from 1899-12-30 (1899-12-31 below serial 61, because of 1900's false 29.02), and keeps only the digits. Several paths write no date at all. A Number kind, a non-finite, negative or too-large value gives a plain number, and the time-only branch returns before any date is built. I want to add an optional QDate out-parameter, defaulting to nullptr, and set it to invalid at entry. That way every early return already reports "no date". I only fill it after getDate, with the day alone and the time dropped. One edge needs care. With the 1904 count, a serial below the limit can land past year 9999, and its text does not read back as a date. So I report nothing when year exceeds 9999. While I'm here, I'll compute the date from cached Julian-day bases instead of calling addDays on a fresh QDate each time. The pre-61 case then becomes the 1899-12-30 base plus one.

The header declaration gets the default argument. Sheet::numberText and Walk::String need to pass the pointer through, and the import reader can then use it. For tests, the existing date cases should check that the reported date equals ParseDate of the text, or is invalid where that gives nothing. A sweep over both counts, with a few times of day and going past the last four-digit year, should pin the same rule. It should also check that mid-range days do report a valid date.